In the compare window, the differences table looks cramped. Every column is sized once to fit its contents and then only the last column stretches, so the A and B value columns come out unequal and the table does not reflow well when the window is resized. The A and B labels above the table also print full absolute paths, even for projects that sit in the workspace's projects folder, which makes them long and hard to read. The table should fit its space better, and those paths should be shorter.

Right now buildControls turns on setStretchLastSection for the horizontal header, and showResult calls resizeColumnsToContents after filling the rows. So the widths are fixed at one moment from whatever the contents are, and after that only column 4 takes up any extra room. The first three columns (Part, Row, Field) are short identifiers and should stay as narrow as their contents. Columns 3 and 4 hold the two sides being compared, so they ought to get the same width. I plan to set a resize mode per section on the header: ResizeToContents for columns 0 through 2 and Stretch for 3 and 4. With that, the header keeps the layout right whenever the window is resized or the rows change, and the resizeColumnsToContents call in showResult is no longer needed, so I take it out. One more option would be to keep stretch-last and just set starting widths, but that brings back the uneven split between the two sides.

For the labels, the lambda in showResult prints s.name as it is. I make it capture by reference and compute the prefix ws().ProjectsFolder + PathSep. When s.name starts with that prefix, I strip the prefix off. The check requires the name to be strictly longer than the prefix, so a name that equals the folder itself is never shown as an empty string. Image files outside the folder, and paths that only partly share the prefix, keep their full path. This relies on the comparison being plain and case-sensitive, and it probably needs a look on platforms where path case or separators can differ.

A test should pin down three label cases: a project inside the projects folder, a file outside it, and a name exactly equal to the folder path.